The front-end forgets what was played. There is no record of which games were launched, how often, for how long or when last, and a game cannot be marked as a favourite. A play history is wanted that survives restarts and stays with a game even when its file is renamed or moved. If that history cannot be opened or written, the user should be told, but play must never be blocked.

Today the startup routine Main loads settings, imports game folders and installs the window factories. ShowStartupNotices then shows its notices once the window is up, first checking that the window still exists and is not closing. Nothing about play history exists here. The history store is owned with the settings file, so it has to be opened after the settings file's owner lock is held, and I open it in Main right after GameFolders_Import. Opening it next to the settings keeps a second running instance from writing to it.

Anything that needs the user or the list waits for ShowStartupNotices. A problem opening the history becomes one exclamation box, placed after the damaged-settings notice and followed by the same check for a closing window. Rejoining games that were renamed or moved is slow, since it hashes candidate files of a lost game's size, so I run it at that point rather than in Main. When it recovers any games, I call refreshHistoryLists so the lists show the right entries before the filled-slots message. A test should confirm three things: a moved game keeps its plays and favourite mark, a failed open shows its notice once, and nothing runs after the window has started closing.